Eject and Close for the optical drive fail without a word. With no optical drive, Close does nothing and gives no message, while Eject already explains itself. If a drive refuses to move its tray, because of missing permission or because it has no tray, neither button tells the user. Each failure should show a clear message so the user knows why nothing happened.

Today ej_Click finds the first CdRom drive in Drives::table() with an inline loop and reports when there is none. It then sends the three MCI strings (open alias, set door open, close) and ignores every result. cll_Click sends the same sequence with "door closed", with no drive check and no error check, so a missing drive or a refusing tray is silent. I'll pull the drive lookup into a small helper shared by both buttons. Close will check for a drive first and say "No optical drive was found to close." Tray movement will go through one routine that keeps the return of the "set songs door" call and compares it with CdAudio::NoError. On failure it shows a LangText-backed message saying the tray could not be opened or closed. Only the door command's error matters, because open and close of the alias are bookkeeping.

The tests should pin the new third dialog when Close runs with no drive. They should also use CdAudio::setTrayActionForTests returning false, so both buttons on a single CdRom drive produce exactly the two failure texts in order. The test must reset the hook afterwards.